When saving the style layout fails partway, for example because a panel name cannot be stored as an INI key, the style file ends up half rewritten: old panel keys are gone and only some new ones are there. A failed save should leave the file exactly as it was.

Right now WriteStyleFile opens a ProfileIni directly on the target file. It deletes every key in the Style section, then writes each panel and the four Main window values. Each call goes straight to the file, so when one WriteString fails (say, on a name containing '='), the deletions and earlier writes are already on disk. Collecting `ok` keeps the loop running past the failure, but the damage stays. Checking names up front would only cover the failures I can predict. Instead I will run the whole edit through WriteProfileFileWhole, a helper that works on a separate ".new" file and probably replaces the original only when the callback returns true. I still need to check that it removes that temporary file on failure. Inside the callback I will short-circuit with `ok && ...`, because once one write fails there is no point doing the rest.

The test starts from an existing style file with PortPanel1. It writes one valid panel followed by "Bad=Name" and expects WriteStyleFile to return false. The file bytes, including the CRLF line endings, must be unchanged, and "Style.cs.new" must not be left behind. That pins down both the rollback and the cleanup.